The platform UI helpers (beep, sending Tab, wait cursor) pull in QApplication and the widgets module, so anything that links them, such as command-line tools and core tests, drags in Qt Widgets. The wanted outcome is that these helpers depend only on the GUI layer. The audible beep should come from the widget toolkit when a GUI app starts, and be silent otherwise. Widget-specific helpers like selecting a line edit's text should live with the widget-side code rather than the general utilities.

Today beep() calls the test hook if one is set and otherwise falls back to QApplication::beep(). sendTab() looks up QApplication::focusWidget(), and the cursor helpers use QApplication's override cursor. QApplication and QWidget belong to the widgets module. So this file, and the header with its QWidget forward declaration, ties every user of platform::ui to Qt Widgets. Focus, override cursors and event sending are all available lower down: QGuiApplication::focusObject() returns a QObject that can take the synthesized Tab key events through QCoreApplication::sendEvent. The cursor functions exist on QGuiApplication.

The beep is the part with no GUI-level equivalent, so I want an injected function beside the existing hook. The widget layer registers the real sound at start-up through a setter. beep() prefers the test hook, then the registered sound, and otherwise does nothing. I am choosing that over an #ifdef or a weak symbol because it keeps the library buildable the same way everywhere. The header comment has to say that without registration a beep is silent. SelectAllText needs QLineEdit, so it moves out of the general utilities into the widget-side common code, and the QWidget forward declaration goes from the utilities header. Its callers probably need their includes checked.

Tests should pin down three things. The hook wins over the system sound. The system sound runs when no hook is set. With neither set, beep() is a no-op. sendTab with no focus object should also return without crashing.